The build fails or warns under GCC 12 in the function that formats a decode error message. The compiler wrongly reports an overlapping memory copy in the string concatenation there. The build should pass cleanly on GCC 12, and the error text must stay exactly the same.

DecodeErrorText builds its message as one long chain of operator+. It starts from input and adds the record, field and column numbers, a separator, kNotDecodedText wrapped in a std::string, and set. GCC 12 is known to give false -Wrestrict or -Wstringop-overflow warnings on chains like this, claiming an overlapping copy. With warnings treated as errors, that probably breaks the build. Turning the warning off with a pragma or a build flag would hide real problems elsewhere. Instead I copy input into a local std::string and append each piece in turn with +=, which avoids the temporaries that set off the false alarm.

The output has to stay byte for byte the same. That means the same literals in the same order, with kNotDecodedText appended straight away instead of wrapped in std::string first. A good test checks the full message for known record, field and column values, including a negative column and an empty set. The fix also needs a comment explaining why the form looks unusual, so nobody folds it back into one expression.